The app reaches out to the network before the user answers the first-launch question. The updater starts as soon as the application object is built, and message sync and update scheduling begin on launch regardless of build. Nothing should contact a server until that question is answered, and builds without network features should never do so.

Right now the Application constructor calls services_.updater.startUpdater() directly. That happens before launch() ever runs displayMode_->showOnboardingIfNeeded(), so the updater is already live while any launch alert is on screen. launch() also unconditionally calls messages_->startSync() and setUpdateCheckInterval. I want all three network starts together in launch(), after the onboarding and showVolumes calls, because that is the point where the first-launch question has been answered. I also want them gated on build_config::networkFeatures, so a build without networking never starts them. Keeping startUpdater in the constructor behind the flag would still let it run before the alert, so I move it instead. A short comment will explain the ordering.

The existing launch-alert test should also set Updater::automaticChecksKey to true. It then needs to record whether scheduledCheckDelay() already has a value while the alert is presented, and expect that it does not. After launch, it should check that a check is scheduled exactly when networkFeatures is on.